The Windows screenshot tour captures every wizard page, the preview, the save warning, the progress, the results, the viewer and the restore page. It never captures the first page as it looks when a user's own rule file declares a replacement family besides the shipped ones. That layout is different: it has an extra radio button, and every page grows a row taller. Because no picture of it exists, regressions in that layout go unnoticed and the documentation cannot show it. The tour should also save a picture of the first page with a third, user-declared family selected.

Today the tool runs the wizard through the front end on PROJECT with a queue of per-dialog scripts. It captures each page as a PNG into OUTDIR, then does a second run that ends on the restore page. Every run uses the families the wizard library decides on, so the first page only ever appears with the shipped ones, probably BDE and IBX. The only way to get the extra-family layout is to drive the form directly. I would set up a TReplaceOptions whose source names three families, give the form a product name and description, and call SetReplaceFamilies with BDE, IBX and MyData. Writing a real rule file and pointing the front end at it would be the closer match, but it means staging files under Wine, and I'm not sure the front end's Run path exposes a hook for that. Building the form myself keeps this in one place.

I'll put this in a separate FamiliesTour helper. It loads the same library and opens the same project so that frontEnd.User() is valid, creates the form, and pushes one script. That script clicks rbModeReplaceMyData, captures the page as wizard-1-families, and cancels. TWizardWindow then runs the form. The radio name depends on the form building its control names from the family name. I still need to check that SetReplaceFamilies really does that; otherwise the Click lookup fails.

The helper runs only when the earlier runs returned status 0. That way a failed main tour isn't hidden and doesn't leave stale scripts in the queue. It also has to finish before the item hook is cleared and the handles are closed. The header comment needs a sentence about the new picture, plus the memory and ReplaceOptions includes. To check the result I would run the tour and confirm the new PNG exists, shows the third radio selected, and that every page is taller.